The unattended balance run recomputes every active student one account at a time, through the same engine the account page uses. On a large register this is slow because every student costs its own reads, writes and commit. The run should work through the register a block of students at a time and commit each block together. A failed write should lose only its own block's results. Every student of that block should count as failed and get no per-student step. The step, where pending invoices are mailed, must still only ever see committed balances.

Today `BatchBalanceRun` is built from a `Database` and a `BalanceEngine`. `run()` first reads the whole register with `select ID, status from studenci with (nolock) order by ID`. It then walks that list. For each student with status 0 it calls `m_engine.recompute(student.id)` and then the after-recompute step. Any exception is counted as that student's failure and goes to errorLog through `recordFailure(studentId, what)`. The cost probably comes from the engine: each recompute reads one account's charges and payments and writes its balance on its own. The run's statement count therefore grows with the number of students times a handful of statements, plus one commit each.

The plan is to stop going through the engine. The run reads a block of students at once, with a few statements covering all their accounts. It replays them the way a single recompute does, writes the figures with one prepared update, and commits the block in one transaction. A cheaper-looking option is to keep `BalanceEngine` and just wrap groups of `recompute` calls in a transaction. That would save commits but not the per-student reads, which are the bulk of the work. The run therefore owns its own rows reader and replay and is built from the rate table and the holiday calendar. A one-argument constructor loads the rate table from the database and takes the program's holiday calendar for ordinary use. The tests in this file now build `BatchBalanceRun(*m_db, InterestRateTable(), calendar)` and no longer need the `BalanceEngine` include. They also need `SqlValue` to turn a scalar read into `Money`.

Grouping changes what a failure means, and that has to be decided rather than left implicit. If the update for one student aborts, the transaction rolls back and the whole block loses its results, including students whose rows replayed fine. Each student of that block counts as a failure. None of them gets the per-student step, because nothing of theirs was committed. The block failure is written to errorLog once, not once per student. Progress still has to advance over every student, so the count reaches the total. A student whose rows cannot be replayed should still fail on their own, without sinking the block.

The per-student step must run after the block commits, not inside the transaction. Mailing an invoice for a balance that could still roll back would be wrong. Another reader should also see the same figures the step acts on. So I commit first and then walk the committed students, calling the step, with its exceptions still counted as that student's failure. The existing test for a failing step should keep passing unchanged apart from its construction.

For tests, the block size must be settable so that six students split into several blocks. A fixture adds six active students, each with a payment equal to its id in złoty, so the expected balance of each is obvious. In the first test, a trigger aborts updates for the third student, with a block size of 2. The test pins down these results:
- processed is 6 and failures is 2;
- the step runs only for the first, second, fifth and sixth students;
- progress reads 1 through 6;
- those four students hold their new balance, while the third and fourth keep the fixture's 123;
- exactly one errorLog row carries the trigger's message.

The second test opens a second connection on the same database file with a block size of 4. Inside the step it reads each student's Saldo through that connection and expects the student's own amount every time. This proves the commit happens before the step runs.

The benchmark for the balance run also needs to follow the new constructor. It can usefully count statements per run to show the saving. I still need to check the other callers of the old two-argument constructor, probably the console entry point, and move them to the new form.